The status strip that DrawBattlefield paints across the top of the field has no tests, so any change to its layout can slip through unnoticed. It shows each fighter's lives, the out mark, the special gauge, the labels, the versus win tally and the special-round opponent panel. I want tests that pin down where each piece lands and how it wraps or is capped. They should cover lives in rows of four up to eight, the tally in rows of five, and the gauge fill width. They should also check that slot 1 shows only the opponent's panel in a special round.

The Renderer fixture already draws a frame and reads back the 640-wide back buffer. Its tests check things like the shake raising the background for one frame. The HUD is drawn from the status strip sheet in Main2::SurfCHR_2, and nothing pins down its geometry. When that sheet is all one colour, a mis-placed or mis-clipped piece cannot be told apart from a correct one. So I want a sheet where each cell has its own colour. Then a single pixel read tells me which cell ended up at a given screen spot.

I will add a Hud fixture derived from Renderer. It makes a 576×520 surface, clears it to 0 and fills each cell with its own colour. Life icons get 9, labels 12, the gauge frame 13 and its fill 14. The out mark gets 10, the win marks 11 and the special opponent's panel 15. Setting VersusBannerFrame to -1 keeps the banner pieces out of the picture, so only the tally shows. Anything the HUD does not touch should read the background value 1. That gives each check a clear negative as well as a positive. A small At(px, x, y) helper keeps the reads readable.

For lives I use four fighters with different stock counts. Fighter 0 has 6. Its icons are 32 wide and start at x 80 in steps of 20, four at y -5 and the rest at y 15. So the fourth icon covers x 169 and the second row stops at x 131, with x 132 already background. Fighter 1 has 12, which should cap at eight, so its second row holds four and ends at 321. Fighter 2 has 3 and fills one row only, ending at 448; I check that nothing is drawn below it. I move fighter 2's body to (300, 300) so its sprite does not cover the strip and muddy the reads.

Fighter 3 is out. I want to confirm that the out mark is drawn at (512, -3), so the top edge is clipped, and that it still reaches x 639, y 28. The gauge should still be drawn for an out fighter. The frame sits at (465, 22). With Gauge at 40.5 the fill should be 40 pixels wide, which shows the value is truncated and not rounded. So the fill runs from 468 to 507 and the frame shows again at 508. Label pixels at x 30 and x 470 confirm the labels are drawn.

The tally test uses two fighters with VersusBanner on and Wins[1] at 7. I expect five marks on y 39 starting at x 167, and the fifth covers 247 to 278. Then two more marks sit on a second row at y 54, covering 167 to 218 and reaching y 85. I check the edges on each side, and that fighter 0, with no wins, draws nothing at its spot.

The special-round test gives each fighter one stock. The pixel at (231, 1), where fighter 1's life icon would otherwise be, should carry the opponent panel colour. Fighter 0's life icon should still appear. Related rules, such as the win count stopping at 255 and same-frame pit falls counting as a draw, belong to the match tests and not to this renderer file.